The operations end-to-end test against the device emulator wires things up by hand. It builds its own serial link, host, engine and operations, hooks the link's reply, timeout and loss handlers straight to the engine, opens the pseudo-terminal itself and starts the structure read directly. The program no longer assembles itself that way, so the test exercises a setup that ships nowhere. It should drive the same assembled object graph the application and the headless runner use, and connect through the operations the way a user does. It should also check that the connection reports the emulator's port.

At the moment the fixture holds its own link::SerialLink, app::QtHost, engine::Engine and engine::Operations. In SetUp it calls link.set_handlers with lambdas into engine.on_device_reply, on_reply_timeout and on_link_lost, opens the pty, and asserts that engine.send_struct_read() returns StartResult::Started. Elsewhere the wiring now lives in app::Session. The connector no longer owns a join() helper, and its constructor takes only the link and the display. Connector::search reports its end through a callback instead of calling into operations. The headless runner already holds a Session. So the hand wiring here duplicates something the program now does in one place, and it can drift from it. On_link_lost, for instance, used to go to the connector in join(), while this test sent it to the engine.

I make the fixture own a Session built on the FakeDisplay. For link, host, engine and operations I keep named references into it, so the test bodies keep their names. Members initialize in declaration order, so session has to come after display and before the references. In SetUp I give the pty to session.connector().set_named_port instead of opening the link myself. Then I assert operations.connect() and wait for Outcome::Completed as before. The search opens its first port from the event loop now, so wait_end running the loop covers that.

The test should pin down that the connect result names the pty, by checking display.results.back().port. Once connected I clear display.messages, because the "Connection OK" message would otherwise leak into the test bodies' message expectations. The host setup calls stay. Whether connect() returning true, as opposed to a start code, is the right thing to assert still needs a look against the Operations header.